When the offer/discount data is taken over into the project through the get button, it still goes ahead when the study total is zero. Without a study total there is no discount to compute. In that case nothing should be taken over into the main form or the project.

In getbtnClick, the else branch runs whenever OfferTotal and MeanDiscount are not both zero and main exists. It may ask the user about an anomaly when AnomalyCount >= 1 and AcceptedByException is 0, and then it takes values over into the main form. It never checks StudyTotal. The discount is measured against the study total, so a zero StudyTotal means there is no meaningful discount. Taking over in that state probably writes a bogus or zero-based figure and may prompt the anomaly question for nothing.

I am adding StudyTotal != 0 to that branch's condition, not putting a check inside the take logic. That way the branch is skipped entirely, with no anomaly dialog, and the earlier branch that sets ProjectHeader.Divisor is untouched. A short comment records why. A test should pin three things: with StudyTotal zero and a nonzero OfferTotal, nothing is written and no dialog appears. With StudyTotal nonzero, the behaviour stays as before. With main null, the branch is still skipped.